The Destination column in the job list shows a name like "a_(new)_ipod.avi", but a run writes a different file. The column should show the exact file the run will write, so users know what they get. It should also keep up when the format, the output folder or the list changes.

Today the list's destination text comes from OutputFileName with a fixed suffix, so it always reads "_(new)_ipod.avi" whatever format is picked. The run probably works out its own name from the chosen format's FileExt, so the two disagree. I want one helper, RunOutputFileName, that reads the format file's extension and that both the list and the run use. An extension that would leave the folder, such as "../../up" or "..", or a missing entry falls back to the source's extension. Numbering for taken names ("_(new_1)") stays.

The rows also have to follow changes. RefreshDestinations runs when a format is picked, when the folder box changes, after settings close, and probably when the list changes. A folder fallback edits the folder box and would call it again, so a guard flag is needed. The refresh is skipped while a run is going. In this test I check that before Start the rows read "one_(new).avi" and "two_(new).avi", and that afterwards row 0 offers "one_(new_1).avi", since the run has now taken that name.